Calibrating a unit can go wrong quietly. If the gateway's reply to reading channel 1's word is missing or garbled, calibration switches the channel to the millivolt word anyway and never puts the user's word back. A failed write-back at the end is not reported either. Malformed or out-of-range replies, such as "-1" or trailing junk, are accepted for the unit counts, the coefficients and the live reading. An unread coefficient shows as 0. Calibration should refuse bad replies, leave channel 1 as it was, show no figure it did not really read, and report a failed restore as an error.

Today `Calibration::Begin` reads the found and programmed counts with the lenient `ReadSetting`, which takes a reply the way "%u" does, so a signed or over-wide value gets through. It then stores whether `ReadChannelConfig` succeeded in `wordRead_` and writes `CAL_MILLIVOLT_WORD` to channel 1 whatever the outcome. So when the read fails, the calibration word goes in and `Finish` has nothing to restore, and the unit is left running with the wrong word on channel 1. `Finish` also ignores the result of its own write-back. `Start` reads the three coefficients leniently, and `CoefficientText` prints whatever ended up in `zero_`, `span_` and `resistance_`, including the initial zeros after a failure. `Tick` masks the data reply with 0xFFFF, which turns an out-of-range reply into a believable reading.

The serial layer now has strict reads: `ReadSettingWithin`, `ReadChannelConfigWithin` and `ReadDataWithin`. They accept only decimal digits after the equals sign, require a value within low..high, and leave the value untouched on failure. The transfer code already uses them for 16-bit words, so I use them here too, with a local `WORD_MAX` of 0xFFFF for the counts, the channel word, the coefficients and the reading. I don't keep the mask in `Tick`: a reply above 16 bits should fail the tick rather than be trimmed into a plausible figure. The strict read already guarantees the range, so the mask is redundant anyway.

For channel 1 the rule is simple. I switch it only if its word was read and can be written back. A failed read now ends `Begin` through `Finish(0)` before anything is written. Because `wordRead_` is still false at that point, `Finish` makes no restore attempt, and the failure shows as error 395. In `Finish`, a write-back that fails clears `flag_`, so the user sees the error box instead of a success over a unit still holding the calibration word. `wordRead_` is cleared either way, so the restore is attempted only once.

For the coefficients I add `coefficientsRead_`, set from `flag_` after the loop in `Start`. When it is false, `CoefficientText` returns an empty string rather than a stale number. Because `flag_` is zero at that point, the first tick interrupts the calibration, so no correction starts from unread values. The new member needs a declaration in the header and probably a false initialiser, so that nothing is shown before `Start` runs. I still need to check whether `BeginAdjustment` or the correction paths read the coefficients on a route that skips the tick check.

Tests should cover these cases:
- A failing channel-config read in `Begin` returns 0 and never writes the calibration word.
- A successful read followed by a failing write-back in `Finish` leaves `flag_` at 0 and shows text 395.
- Replies of "-1", trailing characters, or 0x10000 are refused for the counts, the coefficients and the data read.
- `CoefficientText` is empty after a failed coefficient read.
- A valid data reply gives the same reading as before, now without the mask.